The application's record of the selected interface and the values it hands to the interfaces can drift apart. Choosing an interface should update the selected index, the stored interface name and the active port in one step. Choosing "none" should leave no active port but keep the remembered name. Timeouts and the program and settings folder paths given to interfaces should always match the application's own values, including after the folder moves to a longer path. Timeouts too large for the interfaces' field should be capped at the largest value it holds, never wrapped to a negative one. Tests should lock this in.

Today the selected interface index, its stored name and the current port are probably updated in separate places. A caller can set one and forget the others. The test for the built-in interface without a port only checks that the selected index is 0, the port name reads "No settings" and the speed "9600 bps". Nothing pins down that the index, name and port move together. So I want one selection entry point that sets all three and returns the chosen name. Index 0 should give "COM port(Build In)", with the current port being the plug-in port and the line speed coming from that port rather than the test interface. Index -1 should give an empty string, a null port and "No settings", and the stored name should still read "COM port(Build In)" so a later restore can find it.

The second concern is the parameter block handed to interfaces. The application keeps timeouts as unsigned 32-bit values, while the block holds signed ints. A next-receive timeout of 3000000000 or a send timeout of 4294967294 would turn negative if simply cast. I clamp to INT32_MAX instead, so an interface sees "very long" and not a negative timeout. The application's own getter and the engine keep the full unsigned values: TimeoutNextRecv stays 3000000000 and the engine's NextReceiveTimeout matches. Only the interface-facing copy is clamped. A small value like 1500 must pass through unchanged.

For folders, the block carries the program folder and settings file path, probably as fixed or separately owned strings. If it is filled once at start-up and never refreshed, moving the program folder leaves interfaces pointing at the old location. I make the folder-change path rewrite both fields whenever the application's values change. The test deliberately uses a longer path than before, so any sizing or truncation problem in the copy shows up. It compares the block's contents against ProgramFolder and SettingsFilePath instead of literals.

The other callers that set the index, name or port directly, and the code that sets timeouts or folders, still need a look so they go through these single paths. The tests should cover the built-in selection, the none case with its kept name, the clamping at INT32_MAX for both large timeouts, the unclamped engine values, and the folder block after a longer move.